Our test case tables have no single layout. Most end with a comma after the last entry and the closing brace on its own line, and the formatter lays those out differently from tables without that comma. Some wrap one entry per line and others pack several. In this file that covers the picsobel, slider label, pen sketch, pen-and-ink, dilate and whole-effect tables. I want every table across the test files to follow one convention: no comma after the last entry, closing braces on the last entry, and the result as the formatter produces it. The test data and expectations must stay exactly as they are.

Each test here builds an array of small structs, usually named cases, and loops over it. Nearly every table ends with a comma after its last entry and puts the closing brace and semicolon on a line of their own. With that trailing comma the formatter treats the list as a block. It drops the entries onto fresh lines under "cases[] = {" and indents them by one level. The picsobel line cases, the slider label positions, the pen sketch thresholds and the dilate directions all sit in that block layout today. A few places in the sibling test files already drift from it. That mix is the problem: nothing wrong at runtime, but no consistent shape.

I'll settle on the form without the trailing comma. Once it goes, the formatter packs the first entry against the opening brace and aligns the rest under it. It ends the table with "}};" on the last entry. That gives one rule that reads the same everywhere and costs fewer lines. I could instead keep the comma everywhere and accept block layout. Or I could fence the tables off from the formatter with off/on markers. That would freeze hand layout and drift again the next time someone edits a table, so I'd rather let the formatter own the result. Dropping the comma and rerunning the formatter is the whole edit in each spot.

The cases need care where a line comment follows the last entry. In WorkedLightingAndContrast the last entry carries "// 100: l 39 -> 61 -> 156". The comma goes, and the entry plus its comment collapses onto one line. The closing "};" has to stay on its own line, since it can't follow a comment. The zoom table in another test file has the same shape with "// no column left: an empty picture". Comments inside a table, like the explanation of the dot case in OnePixelLineDarkOnBothSides, just get reindented under the new opening column. In WhatMayAndMayNotTurnBlack the trailing comments realign, because the formatter aligns them across neighbouring lines. The "a zero colour byte: left alone" comment ends up right after its entry, and the cut-out comment lines up with it in a column. I'll take whatever the formatter gives there rather than hand-tune it.

The same cleanup has to reach the other test files so the convention holds across the suite. That covers the PNG codec cases, the kernel list and effect tables in the colour effects tests, the fringe cases, and the blend, zoom and HSL tables. The blend kernels table holds a lambda as its last entry. After the packing, its body is indented under the lambda rather than the old block. That looks odd but is what the formatter produces, so I'll keep it. Other test files probably have tables in the same form, and those still need a look.

This touches no values. Every struct initializer keeps the same members in the same order. The picsobel row strings, the slider triples, the pen sketch patterns and the dilate coordinate sets are unchanged, and so are the loops that consume them. Removing a trailing comma from an aggregate initializer doesn't change the element count, so std::size(cases) in the whole-effect test still counts the same entries.

No new test is needed, since behaviour doesn't move. What has to hold is that the suite still compiles and every existing expectation passes as before. Running the formatter over the touched files a second time should change nothing, which confirms the layout is stable. A quick diff of the data lines, ignoring whitespace and the dropped commas, confirms nothing else changed.